The orders test fixture only writes to the repository database and only opens the ORDERS process. Tests now need to read single values back from the repository. They also need to launch other processes whose form class is TOrdersForm, so behaviour beyond the default process can be checked.

Right now execRepository opens the repository connection, or reuses it if it already exists, against the TOVIN repository file. It prepares and binds the statement and executes it, throwing SqlError on failure. Then it closes the database and removes the connection. Nothing from a SELECT ever comes back. openForm always runs ProcessName through the launcher, so a process added with addProcess cannot be opened and woken the same way.

I'll move the connection handling into one private helper that returns the first column of the first row when the statement is a select. execRepository and a new value-returning call both delegate to it. That avoids duplicating the open/close/remove dance. The QSqlQuery has to be scoped so it is destroyed before db.close() and removeDatabase, otherwise Qt warns about connections still in use. A non-select or empty result gives a null QVariant. openForm takes an optional process name and falls back to ProcessName when it is empty, so existing callers are unchanged. Tests should read back a seeded repository row and open a second registered process.